When the terminal running the command-line tool is closed, the hang-up goes unhandled: it is not treated like SIGTERM, so the running job may never be cancelled and cleaned up. Also, Ctrl-C gives no visible feedback while cancelling, and there is no way to force an immediate exit. The tool should cancel cleanly on hang-up, say "Cancelling…" on the first Ctrl-C, and quit at once on a second one.

Today the signal set the tool blocks in every thread and reads from a signalfd holds only SIGINT and SIGTERM. Either one marks the watcher interrupted and calls the job's cancel, which gives the job a 5 s grace period. A closed terminal sends SIGHUP, which is not in that set, so the job is probably not cancelled or cleaned up. Adding SIGHUP to the shared set is the smallest fix, because the block in main and the signalfd both come from that one set. The header comment that lists the signals has to name SIGHUP too, and it should describe the Ctrl-C behaviour.

For Ctrl-C, I read the old interrupted flag under the lock before setting it. If it was already set, the signal is not the first one of any kind. So a Ctrl-C after an earlier Ctrl-C, SIGTERM or SIGHUP calls _exit with the interrupted exit code. This code only needs a look to confirm it exists. Children die with the thread that started them, and a later run sweeps the folders they leave, so skipping cleanup is acceptable. On the first Ctrl-C I print "Cancelling…" with a raw write to stderr that retries on EINTR. If stderr is a terminal I add a carriage return and clear-line first so the "^C" echo is overwritten. Tests should pin down that SIGHUP cancels like SIGTERM, that the first SIGINT prints the message, and that the second exits with the interrupted code.